The pay run table has no column for TDS (income tax deducted at source), even though payments can now hold a TDS amount. Payroll staff need to see each employee's TDS in the run beside ESI and professional tax, formatted like the other amounts.

PayRunModel's captions table ends at "Professional Tax", and a static_assert pins it to ColumnCount. isAmount treats BasicPay, GradePay, the Da..FinalSalary range, Esi and ProfessionalTax as amounts. storedText reads each column from the stored payment. To add TDS, I give it a caption and a case in storedText that reads Payment::Field::Tds, mirroring Esi and ProfessionalTax. It needs its own test in isAmount because it sits after Status, outside the contiguous range. The Column enum gains Tds after ProfessionalTax, before ColumnCount, so the static_assert still guards the caption count.

Other code has to follow. The screen's widths array has its own static_assert and needs a sixteenth entry. The loop that moves ESI and professional tax ahead of the final salary needs Tds too. A test should check that the new column is captioned "TDS", counts as an amount, and shows the stored TDS text, probably empty where the payment holds none.